When the trace cannot be written to standard output, for example on a full disk or a closed pipe, veltrane-join ends with a bare "write error" and no reason. It should name the system's reason for the first failed write, so users can tell what went wrong.

Today, `writeProgressLine` and the flush at the end of the run ignore what `printf` and `fflush` return. Only `closeStdout`, called from `run` after `join` returns, looks at the stream. It zeroes `errno`, flushes again and checks `ferror`. By then the failing write is long past, and the buffer that failed is gone. The final flush can fail or leave `ferror` set while `errno` stays 0, so the message loses its reason. Reading `errno` only at close cannot work, so the reason has to be caught where the write fails.

I will route both results through `noteTraceResult`, which copies `errno` straight after the failing call into an atomic `m_traceError`. Progress lines may be written from more than one thread, so a compare-exchange from 0 keeps only the first reason, since later failures follow from it. `closeStdout` takes it as a fallback, used only when the current `errno` is 0. For that, `join` itself has to call `closeStdout` with `host.traceError()`, and `run` returns `join` directly. The version path still calls `closeStdout(0)`. A test should send the trace to a full device and expect a nonzero status and a message with the system's reason.